Several wide-character Win32 calls the program now makes have no handling for Windows 98: GetCurrentDirectoryW, SetCurrentDirectoryW, GetFullPathNameW, GetEnvironmentStringsW, FreeEnvironmentStringsW, GetUserNameW and CreateServiceW. On that system these calls do not get the same treatment as the other unimplemented W functions, so code that works on NT-based Windows can break on 98. Each of them should be covered like the rest, reporting its normal failure result. The list should also be kept in a consistent alphabetical order so gaps like this are easier to spot.

The X-macro list near the top of the anonymous namespace pairs each wide-character API with the value it returns on failure. Examples are INVALID_HANDLE_VALUE for CreateFileW, 0 for GetTempPathW and ERROR_CALL_NOT_IMPLEMENTED for the registry calls. The comment after it describes the W functions Windows 98 does implement for real. So this list is probably the set of W entry points the code treats as missing on 98 and routes through a shared mechanism. The current-directory, full-path, environment-block, user-name and service-creation calls are not in it, so they have no entry for the failure value they should report.

I'll add each of them with the failure value its own documentation gives, rather than one uniform value. GetCurrentDirectoryW and GetFullPathNameW return a DWORD length, so failure is 0. SetCurrentDirectoryW, FreeEnvironmentStringsW and GetUserNameW return BOOL, so failure is FALSE. GetEnvironmentStringsW returns a pointer and CreateServiceW returns an SC_HANDLE, so failure is nullptr for both. Giving the wrong sentinel would let a caller read a failure as success, so these need care. CreateServiceW and GetUserNameW live in advapi32 rather than kernel32. Whatever loads or resolves the listed names probably has to handle that, and I still need to check it.

The list is otherwise alphabetical, except SHGetFolderPathW sits before the Set* entries because of plain byte ordering. Adding SetCurrentDirectoryW next to it would make that inconsistency worse. I'll move SHGetFolderPathW after SetFileAttributesW so the order is case-insensitive. The HRESULT entry keeps its value; only its position changes. Call sites that now use the new functions and any per-function fallback code probably need changes too, and I still have to look at those. A test should check that each new entry, when unavailable, returns exactly its listed failure value, and that the expanded list still builds.